When an xlsx workbook is imported, array formulas and data tables come in wrong. Only their first cell holds the formula. The other cells they fill hold whatever value the writer stored, and XlsxWriter stores 0, so those cells arrive as real zeros with no warning. Dates and times also arrive as bare serial numbers, and nothing tells the user. The cells such a formula fills should be treated like its first cell: left empty and named when there is no stored value. The import notes should also name the columns that hold dates or times.

Today the reader treats a cell as a formula only if it carries its own <f> element. When a workbook must be computed on opening, or when a formula's value is empty, that cell is left empty and listed in the line "N cells hold a formula without a stored value…". The cells an array formula or a data table covers have no <f> of their own, only a <v>. So they are read as plain numbers, and the 0 that XlsxWriter writes into them looks like data. Nothing marks date cells either, so a user who imports a run log sees 46082.34375 and cannot tell it was a date-time.

For the ranges, the first cell's <f> carries t="array" or t="dataTable" and a ref such as "D2:E9". I'll record that range with the formula's place and apply the first cell's fate to every cell in it. When the first cell has a usable value, the filled cells are read. When it does not, they are left empty and named too. A shared formula also has a ref, but each of its cells holds its own <f>, so its range must not fill anything. Matching only the two types keeps it out. The edge cases need choices. A ref that does not start at the formula's own cell is no range of it, so only that cell counts. A ref that runs past the worksheet is cut to the sheet's last row. Two ranges over one cell, or a range over a cell that has its own formula, mean the cell is given twice, so the sheet is refused with "Cell B1 of the first sheet is given twice. Nothing was imported.".

For dates, the cell's style leads to a number format. The built-in ids 14, 22, 45 and 47 show dates or times, while 13, 23, 44, 48, 0 and 49 do not. A custom code counts as a date only by the letters it shows outside quoted texts, outside brackets other than elapsed ones like [h] or [ss], and outside escaped characters. So "0.0 \"mg/dL\"", "[Red][$-409]0.00" and "0.0\\d" are not dates, but "[$-409]mmm d, yyyy" and "MMM-YY" are. An unclosed quote must not count. I want this decided by a function that tests can call on its own, so the tests need the styles header. Once cells are marked, the notes should name each date column, using the text in row 1 when there is one, and join them as "Columns 2 (\"drawn\"), 5 (\"day\") … hold dates or times".

Reading in chunks must give the same result as reading whole. That is the hard part, because a range opened in one chunk covers cells read in later chunks. Every new crafted workbook case therefore runs with chunkBytes 0 and 64. The arrays fixture also joins the multi-threaded comparison.

The tests should pin these down. The xlsxwriter_arrays.xlsx fixture has a legacy array at D2:E9 and a dynamic array at F2:F9, which gives 24 named cells while B2, C9 and A9 are still read. The xlsxwriter_dates.xlsx fixture covers datetimes, format 14, a time of day, elapsed hours, and the non-date formats with their values intact. A table of ids and codes covers the date-format rules. A set of small crafted workbooks covers a data table, a computed array, an array whose first value is empty, a misplaced ref, a shared range, a range cut at the worksheet's end, and the two refusals, each with its expected cell count and exact text.

The calcPr splicing in the existing on-load test is now needed by the array cases too, so I'll lift it into a small helper, WorkbookWithCalcPr, and use it in both. The two new .xlsx fixtures still need to be generated and added to the test files.